The datagram exercise shared by the seeded fuzz test and the libFuzzer target builds its test data by hand. It writes its own INSERT into STAFF_STATUS for every board user, and it fills in each CMCastUpdate field by field. Other test files seed staff and make status changes through shared helpers, so this fixture repeats schema knowledge that can drift out of step with theirs. It should seed the same users in the same way as the rest of the suite and keep only what is particular to it.

At the moment the DatagramExercise constructor inserts rows 1 to BoardUsers into STAFF_STATUS with its own SQL. Each row gets a real name, 'INN', IsActive set to 1, and LastUpdated equal to the id. The last user is the exception and gets PolledMark instead. Other test sources are moving to a common StaffRows.h that seeds staff and wraps status changes, and the fake main window and concurrency tests already drop their local copies of that setup. I'll call addStaff(BoardUsers) from that header in place of the loop.

The only thing this fixture needs beyond the shared seeding is the marked timestamp on the polled user. I'll keep that as a single UPDATE of LastUpdated to PolledMark WHERE UserID = BoardUsers. It is smaller than adding a parameter to the helper for one caller. I still need to check what addStaff writes for names, statuses and LastUpdated. If the polled copy's behaviour depends on the other users having distinct LastUpdated values, the fuzz harness could change behaviour without any error.

The resend-fodder updates at sequence numbers 1, 2, 3, 4998, 4999 and 5000 can be built with aggregate initialisation. For that to work, the field order of CMCastUpdate has to be Seq, UserID, Status, then three fields I leave as empty or zero, then OriginatorID. I should confirm this against the struct, because a mismatch could compile and quietly swap fields. The fuzz test should still show that resend requests are answered and that the polled copy picks up PolledMark.